The editor can only change players one at a time through the roster window. There is no way to see every player in the league side by side, or every roster at once, and edit them in a grid.

We want two new windows under the Stuff menu. One is a Players Table, reached with Ctrl+T, that needs an open image with player data. The other is All Rosters, which needs an open image. Both should remember their size and column widths between runs. Both should let values be pasted from the clipboard. Closing either one with unapplied edits should ask whether to apply them, discard them, or cancel the close.

Right now the platform interface gives the windows only a few things. MessageBoxes offers plain messages and a Yes/No question. Clipboard can only write text. The settings keys cover the main window's flags and nothing about table windows. The new table windows need three things that do not exist yet. The first is a three-way question when closing with pending edits: Yes/No cannot express cancelling the close. The second is a way to read plain text from the clipboard so cells can be pasted. The third is somewhere to keep window sizes and column widths.

I am adding an askApplyDiscardCancel returning a Choice enum, with Apply as the default. I am not stacking two Yes/No questions, because Discard and Cancel are different outcomes and one box reads better. The Qt side maps any unexpected button, including Escape, to Cancel. The fake does the same when its queue runs empty, so tests that forget to queue a choice just keep the window open.

Clipboard gets plainText(), which returns empty when the clipboard holds no text. For settings, I am adding four keys, a size and a column list for each window. They are stored as text like "900x600" and "40,120,60", which fits the plain-string settings model. UserSettings has to parse these strings and return an invalid size or an empty list when they are missing or malformed. Both platform implementations and the fakes need the new overrides.

Tests should pin down the Stuff menu text and shortcuts, the round trip of size and widths including malformed values, and the close prompt's three outcomes.